Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. That adds noise to later changes and would trip any format check. Bring these files back in line with the formatter's output without changing behaviour, so that future edits show only real changes.

In the repair tests, a few lines run past the column limit: the expected-messages entry listing "Physical index page count not correct, error fixed" together with the root-pointer message, the Patch call that sets the Price field's type to fldInteger, and the EXPECT_EQ comparing Run(true, valid) with the invalid-field-type message. I want these wrapped the way the formatter would: the long string moves onto its own line, the lambda argument goes on a continuation line aligned under the first argument, and the expected vector follows the first argument of EXPECT_EQ. The same pass probably touches other files. It wraps a long LogRecordFinding call and the TakeBorneOutSize call, and it joins the BorneOutBlobBlockSize declaration and the expected.insert initializer list where they now fit the formatter's layout.

I would rather run the formatter over the files than hand-wrap each line, because matching its output exactly is what keeps the next run clean. Nothing semantic may change: the string literals, their order in the message vectors, and the test assertions all stay byte-for-byte the same. Only whitespace and line breaks move. There is nothing new to test. The existing repair tests should still pass unchanged, and running the formatter again should leave these files as they are.